Several source lines in the file-commands header run longer than the line width the rest of the project is being reformatted to. Among them are the constructor declaration, the windowHost member with its trailing comment, and the saveStageAsCustomPart hook declaration. The header should match the formatting now applied to the matching source file and the stage-menu and input-dialog code, so that automated format checks pass and diffs stay readable. Behaviour must not change.

The FileCommands class declaration is correct as it stands, but some of its lines are too long for the narrower column limit now used across the project. The companion files are being wrapped the same way. Their constructor initializer lists are split one member per line, one-line function bodies are expanded, and long msgBox calls and table rows are broken. So this header needs the same treatment, or the formatter check will flag it. I will rewrap the constructor parameters so that folders and inputGlobals move down. I will also break the saveStageAsCustomPart std::function type before the member name. For the windowHost default initializer, the formatter pushes nullptr onto its own line and keeps the long trailing comment beside it. It also realigns the comment on printer. That looks a little odd, but shortening or moving the comment would be a manual edit, and I would rather the file stay exactly what the formatter produces so reruns are stable.

Nothing semantic changes. The signatures, default values of windowHost and printer, and hook types stay identical. No new test is needed. The existing build and tests for FileCommands and the input dialog should pass unchanged, and the formatter run should report this header as clean.